When the probe decodes a URL and the server never sends any body before the timeout, whether it gives no answer or only headers, the report blames the audio parser, or stays vague. That is misleading. The probe should instead fail with "no data came from the server in <timeoutSeconds> s", so a silent server is told apart from audio the parser rejected.

Right now decodeUrl passes the caller's timedOut pointer straight through to probeUrl, and whatever decodeWith makes of an empty feed becomes the report. A timeout with zero bytes looks the same as a timeout after real audio, and decoding nothing probably gives a parser-style error that points the wrong way. To tell the two apart I need the number of body bytes read. So probeUrl gets an optional bodyBytes out-parameter, filled from a counter in UrlReader that adds up each non-negative CFReadStreamRead result. A negative result now returns right after fail(), so it is never counted.

In decodeUrl I always pass a local cut flag and byte count, and only copy cut into timedOut when the caller supplied it. I override the report only when the read was cut off and zero bytes arrived. A clean end with no body, or a cut after some bytes, keeps its existing report. I format the seconds with %g so 10 prints as "10", and I update the header comment to match. A test should pin down that a server sending only its head fails with exactly that text, and that a stream sending some bytes before the timeout does not.